The survey tool always counts everything under the folder. There is no way to leave out build output, dependency folders or object files, so the figures for cluster sizes, targets and images take in things the user will never copy. Users want to name patterns on the command line, or in a file with one pattern per line, the way du handles exclusions: by name or by path below the folder, with *, ? and [...]. A folder that matches should not be entered at all. The report should show when something was left out.

Today main does everything itself. It prepares the console, reads the options into a stack CliOptions, checks the start folder, plans the run and walks the tree. It then writes the report and returns the status from several early exits along the way. None of this carries anything that the walk could use to skip entries, and the options hold nothing on the heap, so returning early from main costs nothing.

The new options keep their patterns in a heap array inside CliOptions, covering both --exclude and the lines read by --exclude-from. That means every path out of main now has to free them, and there are many early returns: help, usage errors, a missing folder, a failing --fits, a refused plan. Adding a free call before each return would be fragile. Instead I move the body into RunCommand, which takes a pointer to the options, and main becomes small. It zeroes the options with memset so that FreeOptions is fine even when ReadOptions fails partway, then calls RunCommand, then FreeOptions. Inside RunCommand I only change options. into options-> and &options into options.

In PlanRun, the Run gains an ExcludeList whose pointers point at the option strings; it borrows them and does not copy. The survey's exclude pointer is set only when excludeCount is above zero and is NULL otherwise. This matters because the tally probably checks for NULL first and skips matching entirely, so a run without exclusions walks exactly as it does now. The list lives in Run, which stays alive through SurveyWithWalk and EndSurvey, and the strings live until FreeOptions, so nothing outlives what it points into. WriteReport sets report.excluding so the output can say that entries were left out. How the report uses that flag, together with the excluded count, still needs a look in the report code.

Tests should fix the walk's behaviour. Matching by bare name matches at any depth. A path like b/build/tmp matches only below the start folder. A matching folder is not entered and counts once among the excluded entries. Several patterns combine. A pattern that matches nothing changes nothing. The raw bytes and the excluded count must come out the same for the single-threaded window's walk and for the threaded Linux walk at any number of jobs. It would also help to check that main frees cleanly after help and after a usage error.